When a setting is stored with the same value the INI file already holds, the file is still rewritten and replaced. It should be left untouched in that case, so the same file stays in place. A later real change must still be written as usual.

SetIniValue probably always rewrites the settings file, even when the key already has exactly the value being stored. The nearby test RewriteKeepsFileModeAndWritesThroughSymlink suggests that a rewrite takes some care to keep the file mode and to follow symlinks, so a replacement is not free. When nothing changes there is no reason to replace the file at all. The fix I plan is to read the current value for the key first and return early when it matches the value requested. Content comparison alone cannot tell a rewrite apart from an untouched file. I will also need to check what the third argument, false, means in this path.

The test writes "ST:1\r\nCODE:1234\r\n", stores CODE=1234, and checks with stat that st_ino has not changed, meaning the file was not replaced. It then stores 4321 and checks that the file reads "ST:1\r\nCODE:4321\r\n", so a real change still goes through.